The scoring benchmark measures one run of selections and judges the goal (selecting an examinee costs at most 1.5 times a bare SELECT) from that single run's median ratio. On a busy or noisy machine one run can land above or below the line by chance, so the verdict flips between runs and cannot be trusted. I want the benchmark to repeat its measurement several times, report a representative table, show the ratio of every repeat so the spread is visible, and base the verdict on the middle result. The number of repeats should be settable on the command line, with a sensible default.

Today the benchmark opens a database of the given number of examinees and builds the window. It then runs a single loop of selections, the first tenth being warm-up. Each of the four steps takes its turn going first, and the window processes events between selections. After the loop it takes the median of each step's samples. The ratio of the selection step to the bare SELECT, step 0, decides whether the 1.5 goal is "met" or "NOT met". Everything rests on one pass. Timing at this scale is sensitive to whatever else the machine is doing, and one unlucky pass is enough to fail the goal or hide a real regression.

The fix I have in mind is to wrap the existing loop in a lambda, runRound. It clears every step's samples, runs the warm-up and the measured selections as before, and returns false if an examinee was not scored. The caller then returns 1, exactly as the current early exit does. The body of the loop stays the same: the rotation of which step goes first, the processEvents call, and the check on the selected code and the immature total. The random generator keeps advancing across rounds rather than being reseeded. Each round therefore sees different examinees, which is what I want when sampling noise.

After each round I compute the baseline and the selection ratio. I also format that round's table rows into a string there and then, because the samples get cleared at the start of the next round. Each round is stored as a small struct holding its ratio and its table. At the end I sort a copy by ratio and take the element at size/2. For an odd count that is the true median. For an even count it is the upper of the two middle ones. That is the stricter choice for a "at most 1.5" goal, so I accept it instead of averaging two rounds, which would give a table that no real run produced. I considered pooling all rounds' samples into one median. I rejected it because pooling hides whether the rounds agree, and printing the whole table from the median round keeps the numbers consistent with each other.

The output prints the table of the median round, then every round's ratio in run order, so the spread is visible. The verdict now uses the median round's ratio. The header line now gives the number of rounds as well as the repetitions, and the usage comment at the top of the file needs to describe the third argument and its default of 5.

On edge cases: the rounds argument is clamped with std::max(1, …). A zero, a negative number or an unparsable string therefore still runs one round, and the indexing into the sorted vector is never out of range. Missing arguments keep the defaults of 100000 and 2000, plus 5 rounds. std::sort needs <algorithm>, and it is probably already pulled in, since std::max is used, but that needs a check. A failure in any round aborts the whole run with 1 rather than reporting partial results.

To verify, I would run the benchmark with a small number of examinees and repetitions and with rounds set to 1, 2 and 3. The printed ratios should number exactly the rounds requested. The table should match the row for the chosen round. The verdict should follow that round's ratio. Passing 0 should behave like 1.